Several test files each define their own helper for building a placement row named by its X cell, and their own helper for reading a list's X column back as text. The copies have drifted apart: they use different building names, return different types, and one narrows each character to a single byte. The tests should share one row-building helper and one X-column reader, so each test keeps only what it actually checks.

In the list-change test, `row` builds a `PlacementRow` with building u"b", five "0" cells and `CatalogueIndex::number(0)`. `state` walks the list and does `char(...cell(Column::X)[0])`, which keeps only the first code unit and truncates it to a byte. Other tests have their own `row` that uses building u"B", and their own `xs` that returns either a `std::u16string` or a vector of strings. I want one shared `test::row` and one `test::xs(list)` in a support header. Here `row(char16_t)` becomes a thin wrapper around `test::row`. `state` then converts `test::xs(list)` with `toUtf8` instead of casting. That is why I need "base/text.h". It also means multi-character X cells now come out whole instead of as a single byte.

Once the shared helpers exist, `row` may have more than one overload. The `assign` case passes a braced list, so I spell out `PlacementList::Rows{...}` to keep the call unambiguous. I also fold the multi-step lambda into one comma-separated statement. The expected strings, such as "ab|-" and "rqz|3", have to stay exactly as they are, which shows the rewrite leaves the X cells and selection unchanged. The other test files that define their own `row`/`xs` need the same switch, and any namespace they refer to should become `test`. I should check that the shared `row` really produces the building and index these cases rely on.